Several member and card screens each carry their own private copy of the same few lines. Those lines show an error message in a dialog titled with the application's display name. The copies appear as anonymous-namespace showFailure functions and as per-class showPlainError or showDatabaseError members. A few places inline the call outright. The copies can drift apart, and changing how these messages look means editing every screen. I want one shared way to show such a message, with the same title and an optional icon, that every screen uses.

Today Txinkafafang, Tchongzhi, Txiugaihuiyuan and Txinhuiyuan each define an identical showFailure in an anonymous namespace. It calls dialogs().message with the widget, QApplication::applicationDisplayName(), the text and MsgIcon::None. Tguashi and Tkamimaxiugai have showPlainError members that do the same from `this`. Tpeijianruku has showDatabaseError, which uses MsgIcon::Error. Its saveDelivery also spells out the full dialogs().message call inline. Every catch of SqlError funnels into one of these. The only real difference between them is the icon.

I'll add a single free function, plainMessage(QWidget*, const QString&, MsgIcon), in the salon namespace next to Dialogs::install. It forwards to dialogs().message with the display-name title. I'm choosing a free function over a shared base class or a member on Dialogs because the call sites already live in unrelated widget classes. A plain helper taking the parent widget fits them all without touching class hierarchies. The icon becomes a parameter, so Tpeijianruku's error-icon case passes MsgIcon::Error explicitly. Everyone else relies on the declaration defaulting to MsgIcon::None. That default lives in the header, which still needs checking and updating alongside the declaration.

In this file the showFailure definition goes and each catch calls plainMessage(this, ex.text()) instead. The `return showFailure(...)` forms in saveCard keep working, because plainMessage returns void just as showFailure did. The class headers for Tpeijianruku, Tguashi and Tkamimaxiugai need their member declarations dropped. Each source must still be able to see the new declaration through its includes. Behaviour should be unchanged: same parent, same title, same text, and the same icon per call site. A test can install a fake Dialogs via Dialogs::install and call plainMessage. It should assert the recorded parent, the display-name title, the text, and that the icon is None when omitted and Error when passed.